Several readers each strip a leading UTF-8 byte-order mark, the kind Windows editors save, and each keeps its own copy of the mark and of the test for it. I want one shared way to drop a leading mark, so every reader behaves the same and no copy drifts from the others.

Right now ConfReader::readFile keeps its own kUtf8Bom constant. It sets markedUtf8 from text.rfind(kUtf8Bom, 0) == 0 and then erases sizeof kUtf8Bom - 1 bytes. HandleValidator::nextLine and Crypto::readKeyFile carry the same constant and the same two steps. I'll add StringTools::dropUtf8Bom, which erases one whole leading mark and returns whether it found one. Because it returns a bool, readFile can assign markedUtf8 directly and the other callers can just ignore the result. The length check sits in a string_view helper, utf8BomLength, so code that only needs to look at the mark without changing the text can use it too. With that in place, all three local constants can go.

The edge cases are the ones the test has to pin down. Only one mark is dropped when two are present. A truncated mark, or a mark later in the text, stays as it is. Text that is only the mark becomes empty. Empty text stays empty. The return value must match whether the text changed. The reader-level tests for map files and license files should also confirm that a marked first line is still read correctly.